Reading a zoom attribute from a saved file still hands the raw text to JUCE's getDoubleAttribute. An exponent of ten or more significant digits overflows an int inside JUCE, which is undefined behaviour. Zoom, like angles already are, should read as the infinity or zero such a number means.

Today one file protects its angle reading. It has a private withReadableExponent helper that scans the text the way JUCE's reader does: white space, a sign, digits with at most one point, then the exponent. If the exponent has more than nine significant digits, it cuts it to 999999999. readZoom elsewhere just checks hasAttribute and calls getDoubleAttribute, so a file with something like "1e3963006517" overflows an int. I could copy the helper into that file, but every number read from a file has the same exposure. So I am moving it into PersistentObjectBase as a static readDoubleAttribute(element, name, defaultValue). It keeps getDoubleAttribute's meaning: the default when the attribute is missing, the leading number otherwise, 0 when the text has no number, and infinity or NaN where the text says so.

readAngle and readZoom then call it. They keep their own checks for finiteness and usable zoom, so their callers see no change. Other callers of getDoubleAttribute probably deserve a look too. A parameterised test should pin down these cases:
- a missing attribute gives the default
- plain and exponent forms read as before
- "abc" and empty text give 0
- ten-digit exponents give ±HUGE_VAL, or 0 when the exponent is negative
- leading zeros in the exponent do not count as significant digits
- ".e…" with no digits before the exponent is left alone
- text after the exponent is ignored
- "nan" reads as NaN

The sanitizer build should catch any overflow that remains.